The test helper that describes a synthetic raster (its rows, columns, bands, geotransform, CRS, no-data setting and cell values) and the function that writes it to disk use a name and parameter wording that call it a "spec". That reads as if it were a test specification or an expected result, when it is really just the description of the raster to build. Tests that pass one around are harder to scan than they should be. The type and the variables that hold it should carry a name that says plainly what they describe. The files written and every test's behaviour must stay exactly as they are.

The testing namespace holds a small struct with defaults of 6 rows, 5 columns and 1 band, plus a transform array, a value callback taking row and column, a no-data flag and value, an EPSG code, a georeferenced flag and a pixel type. Next to it is `writeRaster(path, spec)`. That function builds an in-memory dataset with GDAL's MEM driver, sets the geotransform if the raster is georeferenced and the projection if an EPSG code is given, applies the no-data value when asked, and fills each cell one at a time through `RasterIO`. If a write fails it throws "cannot fill the test raster". The import tests, the refusal tests and the result-raster test all build one of these structs, adjust a few fields and hand it to `writeRaster`.

The trouble is the word. In a test file, "spec" tends to mean the thing being tested against, and here it sits beside tables of expected messages such as "it has 3 bands" or "measured in degrees". A reader can mistake it for an expectation when it is only the input raster's geometry and contents. "Shape" fits better. Every field describes what the raster looks like: its size, band count, placement, coordinate system and cell values. I'll call the type `RasterShape` and rename the parameter and the local variables from `spec` to `shape`, so the old word doesn't linger in the function body or in the cut-file case.

I could add a `using` alias so both names keep working, but that leaves two names for one thing. That is the confusion I want to remove. The struct is a test-only helper, so probably the only callers are the test sources. A clean rename across them is cheap, and the compiler will flag any use I miss. The short lambda parameter `s` in the refusal cases can stay as it is. It is already neutral, and only its declared type changes.

The other places that have to change are the `using testing::...` declarations at the top of each test file that imports the type, and every declaration of a local raster: `east`, `north`, `bump`, `dem`, the one built inside the `with` helper, and the 64-by-64 raster that gets truncated. The `with` helper takes a `std::function` whose argument type names the struct, so that signature changes as well. I still need to search the whole project for any other reference to the old name, such as comments, other test files or benchmark code, before I call this done.

Behaviour should not move at all. The field names, their defaults, the order of GDAL calls and the error text stay the same. The tests write the same bytes and expect the same messages. That includes the no-data case reporting "row 3, column 4", the NaN and infinity cases, the rotated transform and the EPSG 4326 degrees case. Nothing here is a bounds or condition change, so there is no new edge case. The one risk is a stray reference that no longer compiles, and a full build exposes that.

No new test is needed, because this is a rename with no change in logic. The existing suites are the check: the raster import tests, the refusal table and the result read-back test should build and pass unchanged. If any of them started failing, it would mean something more than a name had changed.